When a game ends, the client wipes the board and the move list, so a player can no longer look at the final position or go back over how the game went. The position should stay in sight until the next game starts, and the move list should let the player step back and forth through the moves. Any new move, or a click on the board, should return to the live position without placing a stone. Other rough edges go with this. The nickname box silently accepts characters the protocol cannot carry. Enter only works for Ready from the nickname box. Player preferences and window size are not remembered between sessions.

Today the client throws the game away as soon as it ends. In the window test, after the server's game-over message the move list drops to zero rows and the board to zero stones, and one record is kept. The recorded-play tests in another file expect the same thing: record.moves() is empty once the result is acknowledged, and empty again after a rival's flight. The result is that the final position disappears just when a player most wants to look at it. I want the record kept at the end of the game while the list and stones stay put. They should clear only when the next start message arrives. The window test should wait for records.kept to reach one, check that all 24 rows and 24 stones are still there, then send a fresh start and see both go to zero.

Keeping the list around only pays off if the player can walk through it. The move list's selection and the board already describe the same game, so I'll drive both from one notion of a current move. Left steps back one move and the list's current row follows it. Home goes to before the first move, which leaves no selection. A click on a row shows that position. End, whether pressed on the list or the board, brings back the live board. The board needs a way to say it is showing the past, and I'll call it showing_past(). The risky edges are the ones where play and review meet. A rival's move that arrives while the player is reviewing must snap the board back to live and add its row. A click on the board while it shows the past should bring the live board back and send nothing, because otherwise a stone would land on a position that is not the real one. The test pins this down with a stone count of 7 and an empty read from the server.

The nickname travels in the wire encoding, probably GBK given the record's CA[GBK]. A colon would also break the colon-separated messages. So I'll filter in the box itself rather than reject the name at Ready. A colon is dropped with a fixed notice. Characters the encoding cannot carry, such as ë, an emoji and a Hangul syllable, are dropped and named in the notice. Those characters come in through input-method commits, so the test has to send a QInputMethodEvent as well as key clicks. The notice should stay in sight while the player keeps typing, and Enter then sends NC:Zoe.

Enter should press Ready whenever Ready is enabled, for example after the end of a game gives it back and the focus sits on the button. It should do nothing while Ready is disabled. The test checks that exactly one extra NC line goes out.

Settings should be read from a store and written back when they change. I'll have remember_in take the store and the available screen area so that the saved size can be applied sensibly. The test uses an in-memory store and checks the nickname, sound, level, colour and window size on the way in. It then checks sound, level and nickname on the way out.

Two smaller adjustments follow from this. The status line now joins the characters of each phrase with U+2060 word joiners so that its shorter box does not break a phrase in the middle. Every comparison against the status text therefore strips that character, including PracticeWindowTest's status_line. The practice test also changes. A practice game in which the player made a single move should leave no record, because there is nothing worth keeping. The test should expect records.kept to be empty where it used to expect one unfinished game.